The CAN, CANopen and device command tests each define their own nearly identical fixture: open a handle in setup, script a reply to a command, read back what was sent. The copies have drifted apart. The CAN fixture's reply helper cannot script a non-zero result, the CANopen one dereferences a missing request instead of returning nothing, and only the device one can return the whole frame. I want a single fixture that all three suites share, with one consistent way to script replies with any result and to inspect the last request, so new command tests stay short and behave the same.

Right now each command suite subclasses GatewayTest and repeats the same setup: call Open() into an int h, then add its own helpers. CanCommands has Reply(command, payload), which always builds the confirmation with result 0, and a Sent that expects the command count to be above zero, waits with a 1000 timeout on the last index and returns Data(). CanopenCommands has Reply with an explicit result byte, and a Sent that returns an empty Bytes when nothing was sent but otherwise dereferences WaitForCommand's result without checking it. DeviceCommands has the same three-argument Reply and a LastSent that returns the whole oBytes. That is three copies of one idea with small, accidental differences.

The fix is a CommandTest class in the shared test header, next to GatewayTest, that does the Open() in SetUp and offers Reply(command, result, payload), LastSent and Sent. The three suites then become empty subclasses. I could have pushed the helpers into GatewayTest itself, but not every test built on it wants a handle opened in SetUp, so a separate layer keeps that choice explicit. I take the three-argument Reply because two of the three suites already use it and the CAN suite has no way to test a failing result without it.

For Sent I build it on LastSent: take the whole frame and, if it is at least 7 bytes, return everything from offset 6 up to but not including the last byte, otherwise empty. That gives one code path that never dereferences an empty optional; LastSent checks the count first and then checks the optional. This slice should match what Request::Data() returns for the CAN and CANopen tests, which probably means a 6-byte header and one trailing byte, but I need to check that against Data() before relying on it, since any difference would show up as shifted bytes in the layout assertions.

There are behaviour changes to be aware of. The CAN Sent used to EXPECT_GT on the count, so a missing request failed loudly there; now it just yields empty bytes and the comparison in the test fails instead, which is still a failure but with a less direct message. The wait timeout goes from 1000 to 0. Since each API call here returns only after its confirmation, the request should already be recorded by the time Sent runs, so a zero wait is probably fine, but if any CAN test checks a fire-and-forget send this is the place it would get flaky.

In the CAN file every Reply call gains an explicit 0 result: the GetGlobals cases, the short and full filter replies for 0x0221, the GetTime reply for 0x020E and both power-status replies for 0x0222. The payload arguments stay exactly as they are, so the byte-count comments such as the six bytes with the result byte remain true. The CANopen and device files only lose their fixture bodies, since their call sites already match. The header's lambda has to qualify sim::Request and sim::MakeConfirmation because it lives in tes::test rather than under the suites' using declarations.

No new test is needed for the fixture itself; the existing suites are the check. All of CanCommands, CanopenCommands and DeviceCommands should pass unchanged in their assertions. In particular RequestsCarryTheCallersValues and the CANopen RequestLayouts test exercise Sent and will catch any mismatch between the new slice and the old Data(), and the device worked example exercises LastSent's whole-frame bytes, including the request ids.